Today the only way to find out whether a playfield file and its datafile are usable is to open the playfield in full. That builds the grid, the bitmaps, the actors and the bases. Callers sometimes only need a yes or no, with the same reason and path that opening would report. For them the full build is wasteful, and it leaves state loaded that they then have to release. I want a check that runs every test opening makes of the file and its datafile, reports the same failure, builds nothing, and leaves nothing loaded afterwards.

Right now `build_playfield` does two jobs in one body. It first validates the bytes with `check_playfield_layout`, then loads the datafile into `playfield_data` from a path it builds from `folder` and `layout.datafile_name`. After that it runs the further checks, which report either the datafile path or the playfield path depending on `problem_datafile`. Only then does it reset the counters, set the playfield size, create the bitmaps and fill the grid. There is no way to stop after the checks, so a caller that only wants validation has to go through the whole build.

I'll split the checking half into its own function in the anonymous namespace. It takes the bytes, the path, the folder and a `PlayfieldLayout` reference to fill, and it returns the failure or nothing. When the checks pass, the datafile stays loaded. `build_playfield` calls it first and carries on with the layout it got back, so opening a playfield behaves as before. One detail follows from the split. The bitmap failure branch still reports the datafile path, but that local now lives in the helper. I'll rebuild the path with a small `datafile_path_in` helper instead of passing it out through another out-parameter. Both places then form the path the same way. I don't want to add a "check only" flag to `build_playfield`, because it would thread a mode through every step of the build. A separate helper keeps the check list in one place, so the new entry point and `open_playfield_file` can't drift apart.

The public `check_playfield_files` releases the playfield first, because loading the datafile assigns to `playfield_data` and must not write over a live playfield. It then reads the file. It probably uses the same `read_whole_file` that opening uses, which I still need to confirm. If reading fails, it reports `problem_playfield` with the path. Otherwise it runs the shared checks and releases again whatever the outcome, so nothing stays loaded. The catch is that calling it discards any playfield that is currently open. Callers need to know that, and the header comment should say nothing stays loaded. I still need to confirm whether the elided failure paths inside the checks release the datafile themselves; the final release covers it either way.

The header gets the declaration next to `PlayfieldFailure`. Tests should pin down several things. A valid file and datafile return no failure, and afterwards `playfield_data` is empty. An unreadable file gives `problem_playfield` with the given path. A missing datafile gives `problem_datafile` with the folder-based `.dat` path. For each broken case, the result should match what `open_playfield_file` returns for the same inputs.